The windowed tool still lacks several commands that people use from the menus. There is no way to sign a file with one of the device's certificates, to verify a signature file, to open the FIDO2 authenticator settings, to show the about box, or to open a download page in the browser. These need to work through the same command runner as everything else. Verifying, the about box and the FIDO2 dialog must work even when no device is listed. Signing must not collide with the provider scope the runner already holds open around a command.

Today the user interface interface covers device work: browsing objects, backup domain, key dialogs. Every command that needs a device, save those that run outside the provider scope, runs its body inside a CProviderScope opened by RunCommand. Those bodies cannot host file signing. Each signature goes through a context of its own that loads and finalizes the provider, and doing that while the runner's scope is still open would pull the library out from under it. Commands with no device steps, such as verification, the about box and the FIDO2 dialog, probably shouldn't need a listed device or a provider at all.

I'll add virtual hooks to the interface for these: SignFiles taking the context and a list of certificates, VerifyFiles taking an optional signature path, EditFido2Settings, ShowAbout, and OpenInBrowser, which returns false when it refuses. Each gets a do-nothing default, so headless implementations keep compiling and simply have no dialog. A certificate becomes a small struct with a UTF-8 label and the raw CKA_ID bytes, held in a std::string, and SignFiles takes a std::vector of them, which is why the vector header is needed.

Signing still needs the runner to find the slot first. So a body that finds the certificates won't open the dialog itself. It sets a new afterProviderScope callback on the context, and the runner calls it once its scope has closed, and only if the device was found and did not go away. That is why the runner's scope gets its own inner block. In the runner, commands that don't need a device take the same path as the outside-scope ones. The update server fields move up so both paths get them.

Tests should pin down three things. The callback runs exactly once, after the scope has ended. It doesn't run when the device is missing or the body reports deviceGone. And verify and about work with no device selected.